From the sidebar, I want to open a project's folder in the desktop's file manager, or open a terminal already in that folder, without hunting for it by hand. Today neither is possible from the app. Folder paths can contain spaces, quotes or leading dashes. They must reach the external programs unchanged and never be read as shell syntax or as an option.

SidebarModel has no way to hand a folder to the desktop today. I'm adding two callable members, revealFolder and openTerminal, and setting them in the constructor. That way tests can replace them with recorders and nothing real gets launched. Both go through HostTools::backgroundLauncher() so the child process doesn't block the UI. Reveal runs xdg-open with the path as its own argument. For the terminal, I need a working directory and the desktop's chosen emulator. So I run sh -c with a fixed script that does cd -- "$1" and then exec x-terminal-emulator, and the folder goes in as a positional parameter after the $0 placeholder. This keeps the path out of the command text entirely. I considered interpolating the path into a command string and rejected it because quoting is fragile. Both callables do nothing unless the path is absolute, so a value starting with a dash can't be taken as an option.

Separately, appModel() moves from an inline header definition to the .cpp, returning m_appModel.data(). Tests should check three things. A relative path launches nothing. A path with spaces or quotes arrives as one argument. The terminal's argument vector puts the folder after "sh", not inside the script.